When the stored window settings contain a value that is not a number (for example WindowState set to "abc"), the program reports the error at start-up, but the rest of the window's start-up does not happen: the window is never put on screen. An unreadable setting should only cost that setting. After the error box the window should appear normally, the FTP server should listen and auto-start entries should dial. On exit, readable settings should be written over the broken ones so the next start is clean.

In FormCreate one try block runs from the early steps through step 13. RestoreWindowSettings (step 11) throws when a stored value cannot be parsed. The catch then skips step 12, which reads WindowHide and shows or hides the window, and step 13, which ticks the start-up menu items. The error goes to ShowError. The FTP settings (step 14) and the engine timer (step 15) sit after the catch, but nothing in between has put the window on screen. A failure in an early step also carries on into steps that need storage_ or manager_.

I will split the block by dependency. Steps up to 10 build on each other and stay together. Step 11 and steps 12 and 13 each get their own try, and each guards on storage_ so a missing store does not crash them. Every catch goes through one reporting helper that also prints to stderr, because without a display no one sees the box. A termination signal can arrive while an error box is open. After each block I check exiting_ and leave, and the engine timer is only started when not exiting.

I will not make RestoreWindowSettings silently ignore bad values: the user should still be told. The exit path also needs care. Saving should happen only once the window has actually been placed, so I mark that point after step 12. FormDestroy then writes settings only in that case, and here it will replace the broken value.

One test writes WindowState "abc" and an auto-start entry. It checks the exact error text, that the window is visible and not Hidden, that the engine timer is active, that the FTP port accepts connections, that a dial happens, and that WindowState reads "0" after Close. A second test pins the "show" instance message on a minimized window, with and without a tray. It should leave the window visible, and restore it only where there is no tray.